Applying a delta to the order book pays per-change overhead that it doesn't need to. Every level change is validated and then applied through the generic side wrapper, which works out again, each time, whether that side is stored sparsely or densely. Sparse lookups also check the side's ordering direction on every comparison. For large deltas on the hot path this adds up. Validation and application of deltas should do this bookkeeping as little as possible, with no change to which updates are accepted or rejected.

Right now `OrderBook::prepare_update(const OrderBookDelta&)` loops over `delta.changes` and calls `BookSide::accepts` for each change. That call first checks the size sign. It then asks the variant whether it holds the sparse form, and otherwise calls the dense side's `index` through a `std::optional`. `apply_changes` does the same: for every change it goes through `BookSide::update_level`, which has to dispatch on the variant again. Both sides of one book share a single storage form, so checking it on every change is wasted work.

I want to pick the form once per delta. I'll add non-const `sparse_form()` and `dense_form()` accessors on `BookSide`. When `bids_.dense_form()` is non-null, I take the asks' dense form too and dereference it directly. That relies on the two sides always having the same form, so it is worth confirming that construction guarantees this. In that branch each change is checked with the dense side's own `accepts` and applied with its own `update_level`. In the sparse branch, validation doesn't depend on the side at all, so a static `SparseBookSide::accepts` is enough: price and size must both be nonnegative. That is the same rule `BookSide::accepts` applied before, and `BookSide::accepts` should now just forward to the two form-specific versions so there is only one copy of the rule.

For sparse application, I'll make `locate` and `relation` templates on `Side`. That fixes the ordering direction inside the search loops, and a runtime wrapper picks the right instantiation. On the dense side, returning a sentinel index instead of `std::optional` from the index helpers takes the optional out of the hot path. `index` keeps its optional-returning signature for existing callers.

The rejection error must stay the same. It used to take the side from `side.side()` and now takes it from `change.side`, which should match. Tests should cover a few cases on both forms: a negative size is rejected, a negative sparse price is rejected, an off-grid dense price is rejected, and the error reports the correct side and values. They should also check that a mixed bid/ask delta ends up with the same levels as before, including zero-size deletions.